When the seats are held at their largest (or in play), each layout pass runs two full searches over the same seats and window: holdsAtLargest() looks for room, and then place() looks for the same room again. That repeats expensive work on every relayout. It also leaves open that the second search lands the seats somewhere other than where the check found room. What place() applies should be exactly what was found to hold, found only once.

Today holdsAtLargest() runs arrange() with apply false and a `held` out-flag, and caches only a key and a bool in HeldMemo. Callers in the public table canvas and the chips table's wide and private-row layouts then call place() on the same slots, which runs arrange() again from nothing. The outcome and marker boxes the first pass settled on are thrown away. I want HeldMemo to also keep where the seats went when they were held. HeldPlacement has the Outcome and the marker boxes. place() gets an optional `const HeldMemo *memo` and hands the stored placement to arrange() as `given`, which uses it and skips the tries. HeldPlacement stays an incomplete type in the header. HeldMemo holds it through a shared_ptr to const, so the memo stays cheap to copy and the header doesn't expose Outcome. HeldMemo must be forward-declared above place(), since it is defined below it.

On the caller side, `held` turns from a bool into a pointer to the memo that held, either the largest or the in-play one, or nullptr when neither did. That way the matching placement goes to place(). The private-rows lambda returns the slots paired with the memo that held them, rows or spread. Edge cases: when the memo held nothing, its placement must not be used, and arrange() has to fall back to searching. A stale placement must not outlive a key change. A test should check that place() with a held memo puts seats and markers exactly where a fresh place() would, and that place() without a memo behaves as it does now.